Copying a package folder keeps descriptors open in proportion to how deeply the package nests. Under a modest open-file limit, a deeply nested package fails to copy partway, leaving a partial bundle. Copying should work whatever the depth, holding only a bounded number of descriptors. A test should show that a deep tree is copied whole under a low limit.

Today CopyFolderUpdating goes through CopyEntries, which recurses with a source descriptor and a target descriptor, plus an `ancestors` vector of folder identities for spotting a link that leads back into a folder being copied. Each open folder probably stays open while its sub-folders are copied, so descriptor use grows with depth. I will replace the recursion with a list of pending folders, each holding its source and target paths. Folders are opened by path when their turn comes and closed afterwards. Loop detection still needs each folder's own ancestor chain, not every folder seen so far: two links to the same folder that form no loop must stay legal. So each visited folder records the index of its parent, and I walk that chain to check for a loop. Keeping the recursion and closing descriptors early does not work, because the relative *at calls depend on the parent descriptor.

The test builds a chain of 60 nested folders with a file at the bottom, plus a file two levels down, so that a sibling is still copied after the deep descent. I lower RLIMIT_NOFILE to 24 in a forked child, so the test process keeps its own limit. The child's exit status tells whether the copy threw. The parent then reads both copied files.